The command-line check job tests have grown slow and repetitive. Many of them re-check what the window's whole-job tests or other tests already hold: every view and format, the GET retry count, the connection-test fallback, the Firefox-running refusal, and a separate Firefox/Netscape profile run. Each one starts the real command again, some of them several times. Thin fixture wrappers and two backup-finding helpers also add reading cost. The suite should run fewer processes and be easier to read. It must still cover each source's clean, the exit codes and the stderr messages users depend on.

Today every CheckJob test starts the command through Check. Check builds a QProcess with a copied environment that points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at the temporary home. Several tests start the command more than once. TextFileRowsInEveryViewAndFormat runs three views and counts HEAD/GET requests. WorkingLinksExit… runs a connection-test pass and a separate silent file. FirefoxPlacesDatabase… runs once against a fake lock and again for real. FirefoxAndNetscapeProfiles runs the same helper twice. Around that sit the wrappers Links, TextFile, BookmarkFile and BookmarkFileWithoutBroken, plus Urls and OneBackup. OneBackup matches on prefix, stamp length and extension, and reports "<more than one>".

The need is cost and clarity, not a bug. I want each remaining process start to earn its place. The retry-with-GET behaviour, the redirect view, the connection-test fallthrough and the lock refusal are probably covered by lower-level tests of the checker and cleaners. I still need to confirm that before dropping them here, so no path silently loses its only test. The bookmark-file clean is held to the same result by the window's BookmarkFileChosenByTheUser. The Netscape/Firefox HTML profiles go through the same writer as the html source.

Rather than cutting tests wholesale, I merge where one run can carry two stories. /silent joins /ok and /moved in one file: the timeout row becomes row 2, the exit stays 0 because a time-out marks nothing for cleaning, and the row count goes to 3. The favorites pre-scan and the read-only case become one test. The four shortcuts are written, the Links folder is made 0555, and the run uses --jobs 4. It should end with exit 2, the "not removed: Links/gone.url" line before "removed 1 bookmark(s) from the Favorites", Favorites left with Links and works.url, and Links still holding gone.url and moved.url. The cost is an edge case: when no user namespace is to be had (exit 99), the whole merged test now skips, so the plain tree clean goes unchecked on such machines. The no-progress-on-a-pipe assertion moves onto the CSV broken run, so it survives the loss of the redirect run.

The wrappers go, and tests call site.Links(), site.BookmarkFile() and home.WriteLines directly. OneBackup becomes OnlyBackup(prefix). It lists the backup folder and returns the path only if there is exactly one entry and that entry starts with the prefix; otherwise it returns "". Each test that uses it now expects the err text "backup " + path + "\n". An empty result would look for "backup \n", so a wrong count or wrong name fails loudly instead of matching by accident. That is stricter on count and looser on extension, which I accept.

Dropping the environment copy in Check rests on an assumption. The temporary home probably already sets HOME and the XDG variables for this whole test process, and a child QProcess inherits them. I need to check the home fixture does that before relying on it, and I leave a short comment on the QProcess saying so. If it does not, every source lookup would read the real user's profiles.

Outside this file, the window's whole-job tests shed matching duplicates. The shared site header keeps Links, BookmarkFile, BookmarkFileWithout and ChromiumBookmarks, so the remaining calls here still resolve. What the tests must still pin down: the exact CSV rows and empty stderr, the 408 unticked row, the pending rows with Latin-1 names as valid JSON and no requests sent, the text clean with CR LF and LF kept, the exit 2 trouble messages, and each clean naming its single backup.